When a rotor has an open tip and also has a tip model installed in slot R, the stage loss breakdown charges the tip clearance loss twice. The tip model already sends the gap flow round the blades, where it does no work, and the breakdown then heats the flow for the same clearance again. I want the clearance loss still reported in the breakdown's figures, but counted only once in the heating.

Today stage_loss_breakdown turns each loss figure into an enthalpy rise. That includes GElos_DHRZ from GElos_PZ, and it does so whether or not the rotor's gap flow is handled elsewhere. A slot R model, such as the Kacker-Okapuu share or the gap flow of the earlier set, already takes the leak out of the work. So adding enthalpy(PZ) on top double-charges an open tip. I could drop PZ from the breakdown entirely, but the clearance term is useful as a reported figure. So I keep GElos_PZ and GElos_KPD as they are and set only GElos_DHRZ to zero. The condition is open_tip together with h2::installed_element_model(b, H2_LOSS_R, r) being non-null. A shrouded rotor, or one without a tip model, keeps the old behaviour.

The test builds a stage with Zrr = -1 (open tip) and installs a trivial tip_model into slot R via h2_loss_install. It then checks three things: PZ and KPD still match expected_for, DHRZ is exactly zero, and DH equals the sum of KP, PU, PW, PPR and PBK times H0/100. It also asserts that PZ is above 0.1, so a zero DHRZ really means the term was skipped. A zero clearance loss would not prove that.